The texture-coordinate helper for library-shaded hits sits in the shared shader-conventions header even though it has nothing to do with user-data records or ray types. It should live on its own and take a full-size buffer, so a caller cannot hand it a short one.

Today occluder_color includes frame/shader.h and calls fill_texture_list(hit, tex) before shading the gather hit. That function takes a bare Vector3 pointer, and only its comment says the buffer must hold max_texture_spaces entries. It fills that buffer with the barycentric interpolation of each texture space of the hit triangle and points tex_list and tex_count at it. The probe sampler has the same dependency, so the helper and its constant are moving into a texture-spaces header, and the call becomes fill_texture_spaces. I am switching the include rather than adding one, because this file probably uses shader.h only for that call. I still need to confirm it uses nothing else from there, such as parent_record.

Since the prepare_probe_child caller now passes an array reference of max_texture_spaces, the signature is probably becoming Vector3 (&)[max_texture_spaces]. I need to check that tex in occluder_color is declared with exactly that size so it still binds. A test should show the gather hit still gets the same tex_list and tex_count, and that tex is still space 0 when there is one.